When a statement against the Postgres server hits its statement timeout, or gives up waiting on a row lock held by another session, the application should report these as the Oracle-style errors its error dialog already knows how to explain. Those are "ORA-01013: user requested cancel of current operation" for a timeout and "ORA-00054: resource busy…" for a lock wait. Otherwise users see unfamiliar server messages instead of the usual texts, and the session should stay usable afterwards.

The server store already turns some Postgres failures into Oracle codes: the test `transactionLostWithTheSession` checks behaviour after the session dies. The error dialog keys its texts on Oracle codes, so a timed-out or lock-blocked statement probably reaches it with a Postgres SQLSTATE it cannot match. Timeouts and lock waits are ordinary in daily use, so they should map like the other errors. The mapping itself belongs in the error translation, which I still need to look at. It probably means matching Postgres's query-cancel and lock-not-available conditions to 01013 and 00054. I have to be careful that a lock timeout is not also reported as a cancel, because both can come back from the server as a cancellation.

The test sets `statement_timeout` to 1000 and `lock_timeout` to 100 on a second connection. It runs a triple cross join over `morva_fro.numero` (seeded by `kNumbers`) and expects exactly the 01013 text. Then `m_db` holds a row lock on carro codigo 1, and the other connection's update has to fail with text starting "ORA-00054: resource busy". I check only the prefix so the rest of the message stays free. After the rollback, the same update on `c` must affect one row. That shows the failed statement does not leave the connection stuck in an aborted transaction.